Cancelling a sale gives back the wrong stock for fractional quantities. Each line's quantity is rounded half to even before going back, so selling 2.5 litres and then cancelling returns only 2. Cancelling should return exactly what the sale took, fractions included, so the stock ends up as it was before the sale.

Today anular walks the sale's ventas_items rows and, for each one, rounds cantidad with std::nearbyint before adding it back to productos.existencia. The comment there assumes stock only ever counts whole units. That no longer holds, because products like A5 are sold in fractions. Rounding half to even turns a 2.5 sale into a 2 return, so the cancellation leaves a permanent gap. I could round at the point of sale as well, to keep the two sides consistent, but that would lose real quantities. Passing the stored cantidad through unchanged is simpler and restores exactly what the sale subtracted. Whole quantities behave as before. Once the rounding goes, <cmath> is no longer needed.

The header comment on anular describes the rounding, so it must now say that each line returns the quantity it took. The existing cancellation test expects A5 at 47.5 after cancelling. It should now expect 48, which pins down that the full 2.5 comes back.